The tracer's pixel map costs four bytes per bitmap pixel. On large bitmaps this dominates fresh memory and crowds the caches, and the walks read the map all over. The map should take far less room while still giving each pixel's record index.

Today m_arPixelIdx is a TPlane<int32_t> holding, for each pixel, its record index, or -1 for a light pixel. UnclaimedAt and MeasureRay in this file read it directly through m_arPixelIdx[MapOffset(...)]. I plan to replace it with one byte per pixel plus a per-block base. Pixels are grouped in scan order into blocks of MAP_BLOCK (128). A dark pixel stores its place among the dark pixels of its block. A light pixel stores MAP_LIGHT (0xFF). m_arBlockFirst holds each block's first record index. That avoids 16-bit entries or a sparse scheme, keeps lookups O(1), and lets the numbering pass run per block on several cores with a prefix sum afterwards.

Both reads here then go through a small MapEntry helper in the header, and so does PixelIndexAt. The census code's NoteDarkness has to test bytes against the light marker instead of the sign of an int32, and the memory test and benchmark drop their 4-byte assumption. MapEntry is only valid inside the map, so callers keep their Inside checks first. A test should check that records stay in scan order across odd widths, rows that straddle blocks, and all-dark or all-light stretches.